A worker's successful result loses its notes on the way back to the parent. The encoded frame carries only the text and its folded form, so any notes the worker produced never reach the caller. Successful results should carry their notes through encoding and decoding intact.

Right now EncodeResult writes a "T" tag followed by the text and folded strings, and DecodeResult reads those two back and checks that their sizes match. WorkerResult already has a notes vector, but the codec ignores it, so it always arrives empty. I'll append a 4-byte count with PutLength after the folded string, then each note with PutString. On decode I read the count the same way and loop GetString over a resized vector. Using the existing length-prefixed string helpers keeps the format consistent with the other fields.

The decoder needs care with the count, because it comes from the frame. A bad value shouldn't make resize allocate a huge vector. I'll need fewer than 4 bytes to fail, and I'll reject any count above the remaining bytes divided by 4. This assumes every note costs at least its 4-byte prefix, which I should confirm in GetString. Tests should cover a round trip with zero notes, a round trip with several notes including an empty one, a frame truncated inside the notes, and a count too large for the bytes left.